On Wayland, the program's windows don't pick up the desktop entry's icon in the task list. Today one window class serves both X11's WM_CLASS and Wayland's application id. Wayland matches the application id against the desktop entry's file name, which is now io.github.brumziki.Brumziki.desktop, while X11 should keep matching StartupWMClass=brumziki. Both desktops need to show the program's icon.

Right now MakeSdlBackend takes a single windowClass. TSdlBackend writes that one string to both SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS, as a hint and in the environment. On X11 that is fine because the desktop uses StartupWMClass. On Wayland, though, the compositor looks for a desktop file named after the application id. With a reverse-DNS entry name, "brumziki" finds nothing. I could rename the X11 class to the reverse-DNS name too, but keeping both short and long names in step seems worse. I'd rather take a second optional parameter, applicationId, that falls back to the window class when empty. Existing callers then behave as before, and when both are empty SDL keeps its default, the program file's name.

In the header I document the new parameter and its fallback. The constructor sets each variable only when its value is non-empty. main needs to pass "io.github.brumziki.Brumziki". A test should check that an empty applicationId makes the Wayland variable equal the window class, that both empty leaves both variables unset, and that distinct values land in their own variables.